Each test fixture that runs against a real store sets up its own connection and tears down globals by hand. The workstation test builds the SQLite path, calls ConnectADO with a handwritten connection string, and in TearDown resets gCNT, the user-settings folder, gOpDate and gStoreParams. Other fixtures keep longer lists of their own. When a test touches a global that its list leaves out, state leaks into later tests. Store setup and global cleanup should each live in one place that every database test uses, with the same behaviour on SQLite and PostgreSQL.

Today the workstation fixture creates a sample store whose sqlitePath points at store.db in the temp program folder. It then connects with "Provider=SQLite;Data Source=" plus that path, calls basADODB_SetDBType, and in TearDown clears gCNT, the user-settings folder override, gOpDate and gStoreParams. The store-parameters and data-access fixtures repeat the same pattern. Their TearDown lists differ (gSqlNow, gSqlWild, gDBName, gSqlDateDelim, gCustName and more), and they branch on a string parameter to pick PostgreSQL or SQLite. These hand-kept cleanup lists drift apart, and that drift is how globals leak between tests.

I will use the shared support pieces instead. A saved-globals member restores process state when the fixture is destroyed, which removes TearDown. A test-store member built on the SQLite backend and the temp folder fills in the spec's target and opens the connection. It reports failures with the error log text, so the ASSERT_TRUE on open still gives a useful message. Member order matters. The saved-globals member must come first so that it is destroyed last, after the store and folder are gone. The store must come after the folder, because it is constructed with a reference to it. I can also drop the storeConnection include here, since ConnectADO is no longer called directly.

The CustomerDisplayPortRules check on the message-box icon moves into a braced block. Inside a loop of EXPECTs that keeps the if unambiguous and matches the style elsewhere. It does not change behaviour. The existing tests should still pass unchanged. The test that matters most is that running the fixtures in any order leaves gOpDate, gStoreParams, gCNT and the settings folder as they were before the test started. That probably needs a look at exactly which globals the saved-globals support captures.